When a system-test export has a record with fewer values than its header announces, the warning runs straight into the record's text with no separator and no line number. A long record is printed in full. The operator cannot tell which line is short. The warning should name the line, set the record apart clearly, and cut a long record short so that it is still readable.

Today the short-record warning for the nch.TXT export reads "Not enough values exist in this record" with the tab-separated values glued straight after it. The test checks that the message starts with that run-together text. Nothing places the problem in the file, and a record announcing 150 values could fill the screen. I want the message to carry "(line 4): " before the record, and to end in "..." when the record is long.

The message building in the reader probably needs a look so that it tracks the current line number and applies a length cap. I won't fix an exact cap in the test, because none is settled here. The test should pin down three things. The prefix, including the line number and the separator, stays exactly as given. The record's leading values still follow it. The message ends with "...". The other two messages, NoRamps2P and NoAmps2P, stay unchanged, and the count stays at three.